The tests can import a workbook in-process, but they cannot run the built sheaf command itself and look at what it prints. That leaves its end-to-end output untested. Tests need a way to run the command with chosen arguments and environment settings, and to capture its exit status, stdout and stderr. With that, workbooks can be checked against expected jsonl output.

The test support header offers ImportMembers and ImportSheet, which go through the library and never exec the program. Anything the command line decides is untested today: argument handling, the jsonl printer, environment limits such as SHEAF_UNZIP_MAX_BYTES. I want RunSheaf to fork, apply "NAME=value" settings with putenv in the child only, send stdout and stderr to files in a temp dir, execv SHEAF_PROGRAM_PATH, and report status as the exit code, or the negative signal when the child is killed. Files avoid pipe deadlocks on large output and keep the code simple. I also declare ReadFile, which both RunSheaf and the fixture test need.

SheafCells wraps the common case. It writes members with bookgen::WriteZip, runs the command with --format jsonl, and folds each line's ref and text into "A1=text|B1=text". On failure it returns the status plus stderr, so a mismatch shows the command's complaint. Tests should pin down exit status, exact jsonl bytes against the fixtures, and that env settings reach only the child.